Subtitle texts may now be stored in a multi-byte encoding. Splitting a line at its middle word break still measures the text in bytes. In such a document, accented or non-Latin characters push the break off the true middle, and the start point can fall inside a character. The middle should be found by characters.

InsertMiddleBreak takes text.size() as the length and starts its search at the 0-based form of max(length/2 - 1, 1). It looks forward for a space with indexOf and, if none is found, backward with lastIndexOf. With a multi-byte document codec, each non-ASCII character adds extra bytes, so the chosen middle drifts. The start index may also land inside a character. I will count characters with DocumentCodec().length and turn the character position into a byte offset with byteOffset. The search itself can keep working on bytes, because the separator is ASCII and in the usual encodings (probably UTF-8) it never appears inside a multi-byte sequence. Converting the whole text to QString and back would also work, but it is wasteful and the rest of the code works on bytes.

The guard before the backward search compares start, which is now a byte offset. So it has to check against text.size() and not against the character length. Tests should pin down the following. Single-byte text breaks at the same place as before. A UTF-8 line with accented letters breaks at the character middle. A text with no space still returns false.